The OSC message a command is building lives in the shared console state, so it carries over from one command to the next. A step range or a ready flag left by an earlier command can leak into a later one, and tests have to check that loops clean up after themselves. Each command should build its message on its own, so nothing can carry over between commands.

Today the message being built sits in SharedState as Pending. Encoders such as LookupEnumValue and SetLinearValue get the state and Pending together, and SendOscMessage reads Pending out of the state. Because Pending lives as long as the state does, the X32 output tests guard against leftovers. RunCases asserts that Pending.MessageReady is false after every sentence. StoreCapturesEachOutputOnce asserts the same. StepWithAnEmptyTableIsRefused presets Pending.Step.WrapMax to 15 to show that a step refuses an empty table rather than stepping within a range an earlier command left. I want the message taken out of the shared state, so a command builds it in a value that only that command holds. Clearing Pending more carefully would still leave the same leak open for the next field someone adds.

Once the message is no longer in the state, these tests have nothing on the state to inspect. I drop the MessageReady checks, and I drop the WrapMax preset because no earlier range can be left there now. The empty-table test still has to pin down that nothing is sent and that the output is exactly "Incorrect value", and its comment should talk about "some other range" instead of an earlier command's. The shared test rig probably needs to expose a message of its own, so the encoder tests in other files can set it up directly. SendOscMessage will need the message passed to it. Any code that clears the OSC state probably has to split into clearing the message text and clearing the reply text.